On X11 the player defaults to the GL video sink, because it scales the picture to its window, full screen included. On machines where GL does not work, rendering a video file fails outright, even though the plain X sink would play it. The default choice should recover by itself when the preferred video sink cannot open its display or fails on its first frame, and then use the plain X sink. A sink the user names explicitly should still be used exactly as named, with no substitution. Tests need a way to build a graph with sinks chosen for them.

Today the playbin graph reads the sink choice itself inside makePipeline. It makes the video and audio sinks and sets both on playbin in a single call. RenderFile hands the pipeline to prerollPipeline, which returns only an HRESULT. If the GL sink cannot work, the error arrives either as a refused state change or as an ERROR message on the bus during preroll. The graph cannot tell that error apart from a bad file, and it has nothing to fall back to.

The sink choice should carry an optional fallback video sink. I'll set it only when the platform default is glimagesink and there is no override, and point it at ximagesink. The graph's create takes a SinkChoice, defaulting to currentSinkChoice(), so tests can inject a broken sink such as "ximagesink display=:987". That description has a space and no '!', so makeElement has to parse any description containing a space or '!' as a bin.

There are two failure points. A sink that cannot open its display fails before it joins the pipeline, and its error probably never reaches the bus. So when a fallback exists, I'll set the fresh sink to READY in useVideoSink. If that fails, I return it to NULL and build the fallback instead. The other failure is a sink that opens but fails while prerolling. For that, prerollPipeline has to report whether the error came from the video sink itself. I'll change it to return a small outcome struct. Its comesFrom check accepts the sink or any descendant, because a described sink is a bin and the error may come from an element inside it. A timeout or a refused change with no error message counts as not sink-caused, so a slow or broken file never triggers the fallback.

When a preroll failure is blamed on the video sink and a fallback remains, preroll() drops the pipeline to NULL and calls beginRendering again, so that messages from the failed attempt are not read later. It then installs the fallback and prerolls once more. The fallback is consumed with std::exchange in both paths, so a graph retries at most once. A failing fallback just reports its own error. I'm keeping the chosen sink in m_videoSink so preroll can pass it in, and the fallback in m_videoFallback. The header needs the SinkChoice include for the default argument.

The tests should pin down these cases. A graph whose broken sink has no fallback fails RenderFile. The same broken sink with a fakevideosink fallback renders S_OK, the playbin's video-sink comes from the fakevideosink factory, and Run succeeds afterwards. The SinkChoice tests should check that the xcb default has a non-empty fallback and that an explicit override has an empty one.